In the text log format, display values (paths and similar) are printed raw. If one holds a control character, the event breaks across lines or sends escape sequences to the terminal. A path built from TMPDIR can do this. Such values should be quoted and escaped the same way text values are. Ordinary display values, including ones with spaces, quotes or UTF-8, should stay unquoted and readable.

Right now `text_value` has its `Display` visitor return `v.text` unchanged, while plain strings go through `qor_text::quoted`. Display exists so paths and lists read naturally. Nothing stops a newline, tab, ESC or DEL in one from reaching the line as is, and a scratch path under a hostile or odd TMPDIR is a realistic source. I could quote every display value, but that loses the readability the type is for and changes every existing line. So I quote only when `qor_text::has_control_character` says so, reusing `quoted` so the escapes match text values: `\n`, `\t`, `\u{1b}`, `\u{7f}`. I still need to check that `has_control_character` treats DEL as a control character, since the expected output assumes it does.

The test for this should pin both sides with a table. Unquoted cases are a plain temp path, a path with a space, embedded double quotes and é in UTF-8, and a bracketed list with quotes inside. Quoted cases are an ESC-plus-newline path, a tab and a DEL. The test checks the whole text line at info level without colour, so the prefix and the `object=` key stay fixed. The comment above `text_value` needs rewording to match. JSON output probably escapes already and should be left alone.